The ephemeris driver and the daily-table lookup have accumulated clutter: an include that nothing seems to use, throwaway aliases in the declination calculation, and a constant whose name and comment misdescribe the table's last day. Tidy them so the code reads truthfully, with results unchanged.

Declination copies the fields of the two SinCos values into locals cb, sb and sl before rotating the ecliptic point by the obliquity. Those aliases add nothing. Using b.cos, b.sin and l.sin directly makes the rotation read like the textbook formula, and every product keeps its order of operations, so results stay bit-for-bit the same. The <array> include looks unused here. I still need to confirm that nothing in the file refers to std::array before I drop it, so the build does not depend on it coming in through another header.

In the table lookup, LastInterpolatedDay and its comment claim it is the last record that still has a following day. It is actually the day of the last record itself, and the strict d < check already excludes that day. I am only renaming the constant and rewriting the comment, not changing the bound. A test should check that moments on the final record's day come back out of range and the day before stays in range.